A game record whose map creation failed can still reach map save, load or object linking. Today those calls dereference the missing map and crash. They should instead refuse with a result code and log an error, so callers can handle a failed creation gracefully. The header documentation should list the new code.

Right now map_write reads map->world_w straight away. map_read calls map_clear(map) before doing anything else. map_link_objects walks map->objects.items. All three assume the pointer is valid, so a game record left without a map after a failed creation takes the process down on its first save, load or link. I want each entry point to check for a null map at the very top. When the map is missing it should log at LOG_ERROR under LOG_GAME and return RES_OUT_OF_RANGE. For map_read the check has to come before map_clear, because that call dereferences the map too. A single file-local helper that takes a word like "write", "read" or "link" keeps the log message and the code consistent across the three functions. I am choosing RES_OUT_OF_RANGE because it is an existing code and is not already one of the listed read failures such as RES_SHORT_BUFFER or RES_MALFORMED.

The header comment listing the result codes needs a line saying RES_OUT_OF_RANGE comes back when a write, read or link is handed no map. Callers of these functions probably need a look, to check that they propagate the code rather than assume success. Tests should pass a null map to each of the three functions and expect RES_OUT_OF_RANGE with no crash. For write, the buffer should also be left untouched.